The shared helpers for the shaped-window tests have grown clumsy. A picture from a character map is drawn pixel by pixel through the canvas, while a picture from a colour function is written straight into its bits, so the same job is done two ways. A map's region takes its offset as two loose integers, and reading a window's region needs a wrapper struct plus a separate window-rect helper. I want a smaller header with one way to build a picture, so the tests that use it read shorter and can be tightened.

Right now `PictureFromMap` makes a `fw::TBitmap` of the map's size and calls `Canvas().SetPixel` for every character, then `::GdiFlush()`. `PictureFromFunction` builds a 32-bit top-down DIB section, writes each pixel into the bits, and hands the result to a `TBitmap`. Its own comment says drawing pixel by pixel is slow. So the map path is just a slower copy of the function path. I'll have `PictureFromMap` call `PictureFromFunction` with the map's width and height and a lambda returning `MapColor(rows[y][x])`. That leaves one place that knows how the bits are laid out. `PictureFromFunction` has to be declared before `PictureFromMap`, so the order in the header changes.

Inside `PictureFromFunction` I can drop some noise. The header fields can be set in one aggregate initialiser: size, width, negative height, one plane, 32 bits, `BI_RGB`, and zeros for the five trailing fields. That's eleven values in the struct's field order. The `uint32_t{}` casts on the colour bytes aren't needed. The bytes promote to int, and red shifted by 16 still fits, so the packed value stays blue in the low byte, then green, then red. The comment should say exactly that, since it's the one subtle point there.

For `MapColor` I'm replacing the `255 - c` blue channel with a constant. Red is `c * 3` truncated to a byte, and for letters 'a' to 'z' the products span fewer than 256 values, so they stay distinct after wrapping. Green is fixed at 90, so no visible colour can equal `clFuchsia`, which has no green. Distinctness between characters therefore rests on red alone, and blue adds nothing. Any test that compares a loaded pixel with `MapColor('c')` keeps working, because both sides use the same function.

`MapRegion` takes `dx, dy` today, while `ClientOffset` already returns a `POINT`. Taking a `POINT` lets callers pass the client offset straight through. Every caller has to be updated, and I need to grep for them. The region is still built one rectangle per visible pixel with `CombineRgn`, scaled by `scale`, without touching the shaping code under test. That independence is the point of the helper, so it stays.

`WindowRegion`/`RegionOf` returns a struct just to carry a region and an int, and most callers probably only check the kind. I'll replace both with a function that returns `GetWindowRgn`'s result and moves the region into an optional out-pointer when the caller wants it. If the window has no region, `ERROR` comes back and any copy is just the empty starting region, which callers should not read as meaningful. `WindowRect` goes too. The tests that used it need a look and can call `::GetWindowRect` themselves or compare against the region instead.

Callers in the window tests and the picture tests must move to the new signatures, and the picture tests can be folded into fewer cases now that building pictures is cheap. What a test should pin down: a saved map picture loads back with `MapColor` at the expected pixel. `MapRegion` with a non-zero offset and a scale above one matches the window's region. The region-kind call reports `ERROR` for an unshaped window and a real kind, with a usable copy, for a shaped one.